A main loop that supervises a child process can only learn that the child has ended by polling or by waiting with a timeout. It should be able to watch for the child's exit alongside its other events, without giving up reaping to anyone else.

Today ChildProcess offers poll(), which returns the exit status once the child has ended and reaps it then, and wait_for(), which blocks up to a limit. Neither gives an event loop anything it can select on, so a loop has to wake up periodically to ask. Linux pidfds fit this: pidfd_open returns a descriptor that becomes readable when the process exits, and it does not reap the child, so status collection stays with poll() and wait(). The descriptor is close-on-exec from the start, so it does not leak into children started later. I call it through syscall(SYS_pidfd_open) and need sys/syscall.h for that.

The method must refuse once status_ is set or pid_ is not positive. After reaping, the pid may already belong to an unrelated process. While the child is unreaped, the id still names it. When the system has no pidfd support, or the call fails for another reason, it returns -1. The caller owns the descriptor and closes it. A test should check that the descriptor becomes readable after the child exits while poll() still returns the status. It should also check that -1 comes back after reaping.